Right-clicking a drive button can freeze the bar. Building the menu asks the drive for its free space before the menu opens. Choosing "Open in a terminal" looks for the folder and the terminal on the interface thread. "Eject" waits on the interface thread until the medium is written out. A slow stick, a disc, or a network drive can therefore stall the whole bar.

The menu should open at once, and the free-space line should appear once it is known. Opening a terminal and ejecting should run without blocking the interface. Each should still report whether it worked, so the strip can refresh after an ejection.

Today `DriveContextMenu` takes a `Drives&` and calls `drives.space(drive.root)` while it builds the list. That makes the space lookup a synchronous disk query on whatever thread builds the menu, and that is the interface thread inside the drive button's press. `RunDriveMenuAction` returns a bool directly. Open already defers through `OpenFolder`, which looks for the folder off the interface thread. OpenTerminal, however, calls `shell.openTerminal` inline, and Eject calls `drives.eject` inline, and an unmount waits for the medium to be written out. Those are the stalls.

For the menu I want `DriveContextMenu` to become a pure function of the drive and an `std::optional<DriveSpace>`. The caller then decides when the space is read. The shape of the list makes this cheap. Open, terminal and the optional Eject come first, and the separator and free-space line come last, so the list without the space is exactly a prefix of the list with it. The form can open the menu with the prefix straight away. Once the space arrives it appends only the items beyond `menu->actions().size()`. I considered passing `Drives` in and reading the space asynchronously inside the function, but that mixes threading into what is otherwise a plain formatter that the tests check with `QLocale::c()`. I'll document the prefix property in the header, because the form's incremental add depends on it.

For the actions, `RunDriveMenuAction` can no longer return its outcome, so it becomes void and takes a `std::function<void(bool)> done` that runs on the interface thread. The default is empty, and a local `report` wrapper guards against that. OpenTerminal and Eject go through `RunOffThread<bool>` with the application object as context. The lambdas capture `root` by value, not the `DriveInfo` reference, because the drive may be gone by the time the worker runs. `shell` and `drives` are captured by reference, so the header must say they have to outlive the action. Open keeps its behaviour and reports true immediately, since it was only asked for. Eject on non-removable media, and the informational Separator and FreeSpace items, fall through to `report(false)` synchronously.

Callers need updating. The form's `ShowDriveMenu` should build the menu incrementally from the space once it is read. It also needs a `done` that calls `Relayout()`, because an ejected drive leaves the strip. Other callers of the old signatures probably exist and still need a look.

The tests should pin down several things. The no-eject and eject menus should be built with `std::nullopt` and no fake drives. The "before" list should equal the first items of the "after" list. Actions should be driven through a helper that calls the function and waits with `test::WaitUntil` until the callback has fired, returning an optional so a missing report shows up. OpenTerminal should return true, and a new case should check that with `shell.succeed = false` a failure is reported as false, which makes the shell call count four.

Finally, I'll subclass `FakeShell` and `FakeDrives` to record `QThread::currentThread()` in `openTerminal` and `eject`. That lets the test assert two calls each, none on the application's thread. The disk-ejecting case records a thread only for the stick ejections, because the disk ejection is refused before any thread is touched. That is why the count is two for drives.